A saved design only keeps the eleven main parameters. The cam window's four inputs, Form2's force-polygon angle and the two report positions are lost, so reopening a design means retyping them. A design file should keep these inputs, as typed, so that they come back when the design is reopened and can be exported.

Today DesignState holds the confirmed parameter set and the confirmed flag, and nothing more that the design file could use. The cam window takes the state but ignores it, and its HIGH, BASE, OFFSET and roll boxes start from their own defaults. Form2's f_itxt starts at "0" and is never remembered. To save and reopen a design with these inputs, the state needs a place for them. I keep the cam inputs and the angle as strings, exactly as typed. That way a file round-trips what the user entered, and validation stays where it already is, in read_cam and fdrawClick. The defaults are "10", "60", "5", "10" and "0", so a window that opens with no file loaded shows the same kind of texts it shows now. export_positions defaults to {1, 7}, within 1..24.

Each window should store its texts only after its own checks pass. The cam window does it after read_cam succeeds. Form2 does it after the −720..720 angle check. That way a refused entry never reaches the file. The windows also have to seed their boxes from the state when they are built, and tulun needs a DesignState& member for this. Tests should pin down a save and open round-trip of all six fields. They should also check that a refused cam or angle input leaves the stored text unchanged, and that the defaults appear when no file is open.